Tests are awkward to set up because a selection is described in more than one way. Page-file tests build an export-only selection record, and window tests poke a page's selection plus the editor's last kind separately. I want tests to state "this item" or "this group" in one step, matching the editor's single selection.

The test support header currently offers AddItem and EnsureGroups for building a DesignModel, but nothing for selections. ItemSelection, the export-only struct, is being dropped in favour of the shared Selection from model/selection.h, which the editor view now also holds. Tests that used to write ItemSelection{-1, ItemKind::kText, text} or ItemSelection{1}, or set a page's selection and editor().last_kind by hand, need a replacement that fills Selection correctly. For an item that means setting last_kind and the per-kind slot through Of(kind), because ExportItems reads last_kind and LastSlot(). For a group it means setting group only.

I add two small inline helpers, ItemOf and GroupOf, next to the other builders, and include model/selection.h. Tests should check two things. An item exported via ItemOf round-trips with a fresh uuid. A nested group exported via GroupOf keeps its renumbered nesting.